The test that out-of-range parameter indices are ignored proves very little. Parameters already match the engine settings, so a handler that wrongly acted on indices 27 or -1 would still pass. The test should fail if such an index leaks through to the engine settings.

Right now the test snapshots `S()`, calls `OnParamChange(27)` and `OnParamChange(-1)`, and then memcmps the snapshot against the current settings. The trouble is that nothing in the fixture makes the parameters differ from the settings. A handler that mis-clamped an index, or looped over every parameter, would write back the same values and the memcmp would still match. Comparing a struct byte for byte also pulls in any padding, which is fragile.

I'll start from a known baseline. I call `OnParamReset()`, clear `lastStateDirty`, then push every parameter up to its `Max()` so that any stray update would visibly change something. After the two bad calls I check that `lastStateDirty` is still false. I also check that named fields keep their post-reset values: role and channelIndex 0, priority 4, bellListen -1, depthBiasDb -6.0f and bellActive[3] 0. I need to confirm those numbers really are what the reset produces, and that the handler doesn't mark state dirty on the `Set` calls made before it is invoked.